Evaluating stability criteria is slow when the maximum heel angle is large. Every degree up to the limit is computed, even past 40 degrees, where the only things needed are the largest righting arm and the flooding angle. Also, a hull whose centre of gravity is a hair off the centre plane, from rounding alone, gets both sides evaluated for nothing. The evaluation should be faster and give the same results.

In UnCote, the heel nodes run from 0 to AngleMax in steps of min(1, Conditions.Pas). Then AngleMax itself is appended, plus 30 and 40 when they are below it. Every node costs an equilibrium solve, so a 90° range means about 90 solves, most of them beyond 40°. The areas are only integrated up to 40° (and 30°), so that range needs the fine step. Above 40° only the maximum arm and the flooding angle are looked for, and both are probably refined between nodes already. I'll keep the fine step below min(AngleMax, 40) and switch to a coarser step, min(5, Pas), from 40° upward. I'd rather do that than coarsen the whole range, which would spoil the areas. The 30, 40 and AngleMax nodes are still appended, so the sorting and dedup that follow probably still cope with the duplicate 40 this creates. When AngleMax ≤ 40 the second loop adds nothing. I should check that the later search between nodes really does find the maximum arm inside a 5° interval.

In EvalueCriteres the other side is evaluated whenever |G.X| > 1e-6, unless the first side has stopped (r.Arrete). That catches noise left by rounding in the weight totals. I'll raise the threshold to 1e-4, which is 0.1 mm if X is in metres. Tests should show that a symmetric hull with G.X around 1e-5 evaluates one side only, and that GZmax, its angle and the flooding angle at a large AngleMax match a fine-step reference within tolerance.